Duplicating a very large series (millions of rows) is slow and looks frozen. The progress window shows nothing while the clipboard text is built. It then stalls during the row copy. After that the new series is measured from scratch, which means sorting all of its rows by X again, even though they are the source's rows in the same order. Duplicating should report steady progress through the text, the copy and the rest. It should also not repeat work the source has already done when that work still holds.

Today the callback overload of DuplicateText walks the source in pieces of a fixed local size of 1 << 16 rows. The caller only appends the bytes and reports nothing. DuplicateSeries copies every row with YFit cleared and reports 0.6 only once the loop has finished. It then calls RowsToGrid and leaves the new series' Measured memo unset, so the first measurement of the copy probably re-sorts every row by X. I will move the piece size into a shared DuplicateTextPieceRows so the caller can estimate the piece count and report 0.4 of the bar across the pieces. It then maps DuplicateSeries' own 0..1 into the remaining 0.6. Inside the copy loop I report every 1 << 20 rows, skipping i == 0, and interpolate between 0.4 and 0.6.

To spare the sort, I carry over the source's MeasureMemo when it is current. That means Valid, a RowCount equal to from.Size(), and an OrderVersion matching the source's. The copy holds the source rows at the same indices followed by empty extra rows, so the X order stays valid. I set RowCount to the copy's size and take OrderVersion and Version from the copy. The ranges are a different matter. If the source grid version moved past the memo's Version, values were replaced without reordering, so I keep HaveRange only when the versions match. Whether empty rows are harmless to the ordering check probably depends on OrderStillHolds, which I am also giving a prefetch so its validation pass over many rows is cheaper.

Tests should check three things. Progress must rise monotonically to 1. A copy of a freshly measured source must reuse the order without sorting. A source whose values changed after measuring must get its ranges measured anew.